The reservation windows and the reservation actions each spell the same refusal messages on their own: "Позиция уже в работе!", the shortage messages, the warehouse-not-chosen messages and others. They can drift apart, so one condition may be reported two different ways depending on where it is caught. Each message should have one spelling that both the windows and the actions use. Separately, each reservation action should keep its writes only when it runs to the end. A refusal or error part-way through must leave the database untouched, the same as the purchase actions.

Right now the reservation action code keeps a few messages as local QStringLiteral constants: kTaken, kMaterialShort, kPaintShort and kNoProcess. The rest are written inline where they are thrown: the zero-need checks in takeIntoWork, and the warehouse, quantity and excess checks in release. TForm72::checked, TForm55::DBGridEh1DblClick and TForm48::Button1Click repeat the same Russian texts as their own literals. The window checks against the list as it was read, and the action checks again once the rows are locked. The user should see the same wording either way, but nothing ties the two copies together.

I'm putting the texts in the reservation namespace's header as inline const char* constants, next to the existing kNotInOneWarehouse. The forms turn them into strings with QString::fromUtf8, which is how they already handle pieces::kWholePieces. I'm choosing plain char pointers over QString constants in the header because that is the form the neighbouring shared messages already take, and it avoids a static QString in every translation unit. In the action file, a small local helper builds a Refusal from such a pointer. warehouseFor then takes its shortage message as const char* and converts it only when it actually throws. kNoLine stays a local QString because no window says it; it is only reachable once the action looks the line up.

The names need care. The old local kTaken, kMaterialShort, kPaintShort and kNoProcess in the anonymous namespace would clash with, or shadow, the header's names of the same spelling. They have to go rather than sit beside the new ones, and every throw of them switches to the helper. The texts must be copied character for character: "Потребность ТМЦ не может быть 0" has no exclamation mark while most others do. "кол-во" must also stay exactly as it was.

The second part is the transactions. takeIntoWork, orderBlanks, orderPurchase, release and clearWork each open a db::Transaction. None of them ends it explicitly; they just return. The purchase actions are getting an explicit tx.commit() before their returns at the same time. So I take it that db::Transaction is meant to roll back unless it is told to commit, though I still need to look at the transaction class to confirm that. Without a commit, under that rule, a successful reservation would be thrown away, so each of these functions needs tx.commit() as its last step. In orderBlanks and orderPurchase the commit goes inside the lambda, just before it returns the document id. In release it comes after the paint issue line is written. In clearWork it goes before the final return true. Early returns that have written nothing can stay as they are. A Refusal thrown part-way through, such as release failing on the paint warehouse after the material checks, must now leave nothing behind.

I also need to check any other early `return` after a write in these functions. Such a return would skip the commit. From what I can see, the writes come after all the checks.

Tests should pin down three things. First, each message an action throws equals the one the matching window shows, for example kTaken from both lockLine and TForm48. Second, each of the five actions leaves its rows in place once it returns normally: the line is accepted, the blank or purchase document exists, and the issue lines are written. Third, a refusal raised after an earlier write in the same action leaves no rows and no changed state behind.